The header comments for start-up refer to numbered steps ("steps 4 to 11", "step 10"). Those numbers probably point to a list that readers can't find or that no longer lines up. The comments should instead say what each function does in plain words. That way they stay correct and readable without an outside reference.

The declarations of CreateAndStart, CreateWindowsAndLoadConfiguration, ApplyCommandLine and ShowWhatToConnectTo are described by start-up step numbers. The numbers don't even agree with each other. CreateAndStart says it covers steps 4 to 11 and creates the beacon. Its two halves are given as 4 to 7 and 8 to 10, so step 11, the beacon, belongs to neither half. ShowWhatToConnectTo is just "step 10". A reader has to find some external numbering to make sense of any of this. I'll drop the numbers and describe the work itself. I'll also make the second half's list name the beacon, so the halves together match what CreateAndStart claims.

ShowWhatToConnectTo becomes "the port to connect to in the device information, or the help text". Only comments change, so no behaviour moves and there is nothing new to test. In another file, a similar vague "later subsystems' entry points" heading is being replaced by a concrete list. I should still search the project for other references to numbered start-up steps that now point at nothing.